When a printout is refused, the message gives only loose text, such as "Cannot find Form 12! Line variable 1234". It names no printout line, does not say what was expected or found there, and code cannot tell the kinds of refusal apart. Damaged fields that SES printed, such as asterisks from a number too wide for its field, and absurdly long lines need defined handling. Each refusal should name its kind, its 1-based line and what it expected and found. Damaged values should be read as missing and summed up in one warning per printout, so users can find the trouble in long printouts.

Today ParseError is a bare std::runtime_error that only carries its text. The throw sites make up their own wording. The Form 12 search, for example, reports "Line variable" followed by a 0-based index into the lines, which is not a line number a user can look up. The summary parsers (sum_parser, summary_of_simulation_parser, percentage_parser, te_parser, he_parser) receive only the block's lines and the time, and add_train_sup receives only the records and the metadata. None of them knows where in the printout its lines came from, so nothing downstream can name a line.

The problem is that a refusal is a string and nothing more. Callers and tests can only match on the text. A user holding a printout of many thousands of lines cannot find the spot. SES's own verdict that it did not run because of input errors also looks the same as a refusal caused by our parser. I want the refusal to be a value: a ParseErrorKind, a 1-based line (0 when the refusal is about the file itself), and a description of what was expected and what was found.

I keep ParseError derived from runtime_error so that every existing catch site and every reporter of what() keeps working. what() becomes the refusal's own head text followed by "line L (PLACE): DESCRIPTION", with L grouped in thousands. A second constructor covers refusals about the file, such as a folder or a file that cannot be opened, where the message is simply the description. So that all throw sites word things alike, I add expected_found, expected_at_end and line_number_text. expected_found quotes the line without its line end and surrounding blanks, cuts it after 60 characters, and says "an empty line" when nothing is left. Damaged fields are different. A single field of asterisks should not sink the whole printout, so it is read as a missing value. A row whose key (time, segment, sub-segment, train) is damaged is left out instead. A DamageLog counts the fields and the rows and keeps the distinct lines in a set, so the single warning can name the first SHOWN (5) of them.

The new first_line parameters of the summary parsers are 0-based, measured from the printout's first line, and default to 0. The DamageLog pointers default to nullptr, so existing callers still compile. SummaryRecords gains a damage log and a list of MissingSummaryCell entries. These record an SA or ST cell that is empty even though the sum by segment would make it 0. ScanRecords carries first_train_sup_line so that add_train_sup can name a line when Form 9A gives no train lengths.

For pathological input, I set MAX_LINE_CHARS to 1000. Lines are counted in characters rather than bytes, because decoding turns Windows-1252 into multi-byte text. An over-long line is blanked in a copy of the lines so that the numbering stays intact, and it is reported through long_lines_message. This also bounds the time spent on any one line. For refusals at the end of the printout, the line is taken as the line count, but at least 1.

Every site that throws ParseError needs a kind, a line and a place; the form searches in parse_lines are among them. SummaryRecords::clear must reset the new members. The scan's damage log is merged with the summary's log before the warning is given. Tests should pin down the exact what() text, the grouping in line_number_text (4211 becomes "4,211"), the 60-character cut and the "an empty line" case in expected_found, and the line 0 form. They should also cover the wording of damaged_fields_message with only fields, only rows and both, including its limit of five lines, and the long-line warning for a line just over 1000 characters.